The service accepts HTTPS and MQTT options even when the running build lacks OpenSSL or libmosquitto. A user who asks for --tls-cert or a broker only finds out late, or never, that the option does nothing. The service should refuse those options at startup with a clear, translated message. Its usage text should also say which of these features this build leaves out, so users learn it before they try.

Today ParseServiceOptions checks that the options fit together: --tls-cert must come with --tls-key, and --mqtt-password-file needs --mqtt-user. Nothing asks whether the build can serve HTTPS or reach a broker. ServiceUsage returns kUsage unchanged. I mean to add one build query per feature. TlsInThisBuild is declared in the service header and defined by the build's HTTPS side. cli::MqttInThisBuild is declared in the MQTT client header; in the libmosquitto build it returns true. The build without MQTT probably needs its own definition returning false, and I still need to check that both variants exist and get linked.

In the parser I reject the options right after the cert/key pairing check. Putting the check there means a lone cert or a lone key still gets the pairing message, and a complete pair in a build without TLS gets the translated LangText message "ServiceNoTls". I test on a non-empty tlsCert and a non-empty mqttBroker, since those are the options that switch each feature on. The usage text reuses the same catalogue strings, so the refusal and the help read alike. I build it once in a function-local static string, because the function returns a const char*. I add the blank separator line only when something is missing. The catalogue needs both keys. Tests should check that a build missing a feature refuses its options with that text, and that a full build's usage equals kUsage.